A system design can only be produced by saving it straight to disk, so nothing else can get at the exact bytes of a design without writing and rereading a file. Recovery needs those bytes, so it can record the design's size and checksum and later tell whether a file still matches. The bytes in memory must be identical to what a save writes. Separately, when a file holds more objects of one kind than a system can hold, the error says the earlier records were loaded. It should instead say the designer cannot open the file, matching what the project checker reports.

Today SaveSystem opens a SafeSave on the target path and streams into it. It writes the encoded header record, then calls writeLive once per object kind, in the fixed file order, and each call writes every live index in ascending order. It finishes with commit(). The byte stream exists only inside that save. Anything that wants to fingerprint a design, like the recovery info that is gaining a "design" line with a size and checksum, would have to save and read the file back, or copy this encoding logic.

I'll pull the encoding out into a function that takes the same header texts and model and returns the bytes as a std::string. SaveSystem then becomes a thin wrapper that hands that string to SaveFileBytes. I'm assuming SaveFileBytes still replaces the target only once everything is written, as the header comment promises; I need to confirm that before relying on it. The other option is to give SafeSave an in-memory mode or a checksumming hook. That adds state to a class whose job is the file dance, and it still wouldn't give callers the bytes. A design is bounded by kTableCapacity per kind, so holding it in memory is cheap.

To make this work, writeLive has to take a std::string& and append. SdfRecord::Bytes probably holds unsigned bytes, so its data() needs a reinterpret_cast to const char*, and the header record is handled the same way. The main thing to keep fixed is the order: header, then planets, micro-asteroids and the rest in the existing sequence, each kind in ascending index. If saving and encoding ever disagree, the checksum recorded for recovery stops matching the saved file. Keeping SaveSystem as a wrapper over the one encoder is what guarantees they can't diverge. The public header needs a declaration and a comment for the new function.

Separately, the TableFullError rethrown in OpenSystem says "the records before it were loaded". The checker is gaining a TooManyObjects problem saying such a file can't be opened by the designer. The open path's wording should say the same thing: the file holds more of that kind than a system can hold, and the designer cannot open it. It still keeps the path, the record number, the capacity and the kind name. I'll rewrap the expression while I'm there.

Tests should check that the encoded string is byte for byte what SaveSystem leaves on disk. They should cover an empty model, which gives the header alone, and a model with gaps in its live indices, where the order must still be ascending. SumOf over the encoded bytes should equal SumOf over the saved file. A file with one too many objects of a kind should fail to open with the new message text.